Anything holding a registry object can write raw keys and values straight into a hive. That skips the settings layer and nothing at the call site shows it is happening. Raw writes should become a deliberate opt-in that is easy to spot and easy to search for. Ordinary code should be steered toward the settings layer. Tests that seed hives with exact bytes, odd types or malformed data must keep working. They must get exactly the same results and error codes as before, including full-disk and read-only-disk refusals.

Right now the startup, hive and registry tests write through Reg::Registry itself. Startup's Put helper calls Raw().CreateKey and Raw().SetValue. The large-tree and long-value tests call reg.SetValues and reg.Apply. MakeMachineHiveReadOnly creates the machine key directly before it chmods the hive file to 0444. The hive tests and the registry wording tests do the same to provoke ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Reads such as EnumKey, ValueNames, KeyExists, HiveFilePath, LastWriteResult and WriteRefusal are called on the registry directly, and I am leaving those alone. Only the four write entry points are in question.

The need is that these writers are probably reachable from any code holding a registry. A write that goes around MGlobals::SaveSetting looks exactly like one that should. I want raw writes to require naming a separate wrapper, constructed at the call site as a temporary around the registry. Then every bypass carries the same visible token and can be found with one search. Whether the writers on Registry itself also get narrowed, and which production callers still use them, needs a look across the project.

I considered routing the tests through the settings layer instead. That cannot work. DumpIsByteExact stores a one-byte REG_DWORD under "Short", binary blobs, and a password stored as a DWORD. DumpCutsLongValues needs values near Reg::MaxValueBytes. The registry tests need REG_NONE with empty data and names with quotes, percent signs and non-ASCII characters. The settings layer would normalise or refuse much of that. I also considered declaring the test fixtures friends of Registry. That would tie the header to test code and still leave no visible marker at the call site. A thin wrapper that only forwards keeps Registry's write logic in one place.

The wrapper must add nothing of its own: no state, no buffering, no extra write. Several edge cases depend on that. ManyChangesAreOneWriteOfAllOrNothing counts file replacements and expects one for the first Apply and still one after the identical second Apply. A wrapper that wrote on its own would break that count. The full-disk test expects ERROR_DISK_FULL, an unchanged file, and then success once space is freed. The read-only-mount test expects ERROR_ACCESS_DENIED and a specific WriteRefusal message. Both depend on the registry's own bookkeeping, so the result code must pass through unchanged and state must land on the wrapped object. The optional created out-parameter of CreateKey has to forward too, since the case-insensitivity test checks that the second CreateKey reports false.

Beyond the wrapper header itself, every test file that writes must include it and switch its write calls over. That covers the startup test, the small-disk hive tests, the core registry tests and the registry wording tests. Reads stay on the plain registry, which keeps the distinction meaningful. I create a temporary wrapper per call rather than holding one in the fixture. That keeps each bypass greppable at the exact line where it happens.

The existing tests already pin down the behaviour that matters once they go through the wrapper. They check byte-exact persistence across fresh instances, case-insensitive names that keep their first spelling, the all-or-nothing batch with a single replacement, and the unchanged error codes and refusal texts. If any of those shifts, the wrapper is doing more than forwarding. A check that the writers are no longer reachable without the wrapper would be a compile-time matter and probably belongs with whatever narrows Registry's interface, not with these tests.